The web swimmer test takes the default view size and the pixels-per-unit scale from the demonstration header. That ties the view's dimensions to the code that builds the demonstration swimmer. The view's geometry should come from a single view-level definition that every test and tool shares, so view sizes cannot drift apart between callers.

Right now the web swimmer test includes Demonstration.h for two things. It builds its DefaultView from Demonstration::DefaultWidth and Demonstration::DefaultHeight, and it turns the head's x position into a pixel column with Demonstration::PixelsPerUnit when it presses straight below the head at row 199. Neither use needs the demonstration's network construction. They only need the view's size and scale.

Now that the view's geometry lives in SwimmerView, I'm pointing this test at it. DefaultView becomes SwimmerView::DefaultClient, and the press uses SwimmerView::PixelsPerUnit. The include of Demonstration.h can then go, though the test's other includes probably still need a look. The press at row 199 stays as it is, and it still depends on the default view being tall enough for that row to sit below the head. The existing expectations should pass as they are: the target is about -π/2, and the swimmer wraps within 600 frames. The other tests, the benchmark and the headless tests get the same switch, so each of them reads the same default client size.